When a report GUID appears on more than one row of the Report table (older workstations left such duplicates), loading the report by ruid reads whichever row the database happens to return first. That can be an older, stale report. Loading should always pick the most recently created row for that GUID. When duplicates exist, the log should say how many rows were found, so the data problem is visible.

ReportSelectSql builds the select for a ruid as a plain where clause with no ordering. GetReportInfoFromRuid then calls qry->First() and reads that row. With several rows per GUID, which row comes first depends on the server. The existing test even pins "the first inserted row wins", and that is not a real guarantee. The newest row is the real report, so I append "order by CreateTime desc" to the last fragment of the select. First() then lands on it. I considered filtering in the where clause with a subquery on max(CreateTime). That is heavier: ties would still return several rows, and NULL CreateTime would make it return nothing. Ordering still returns a row in those cases. Where NULLs sort and how ties break is probably up to the server and still needs a look.

After the empty check, if RecordCount() is greater than 1, I log "ruid=%1 有 %2 行报告记录，读取 CreateTime 最新的一行" before reading. The tests that compare the logged select text must expect the new suffix. The duplicate test should insert three rows where the newest is neither the first nor the last inserted, and give one of them the GUID in different case. It should check that Accnu and ReportState come from the newest row, that the defaults hook still runs once, and that there are exactly two log lines, the second being the duplicate-count message.